The tests that run a chip simulator in the background each manage a raw QProcess by hand, starting it, waiting for "ready", then terminating it and waiting. The code is repeated and easy to get wrong, for example by leaving a simulator running after a failed check. The tests should share one consistent way to run and stop a simulator.

In gangProgramsEveryTickedPort, simB is a bare QProcess. At the end of the test it is shut down with terminate() and waitForFinished(5000). The station test's closingEndsTheProcessWhileADownloadWaitsForPower does the same and also spells out the whole launch of qmx-chipsim: program path, arguments, waitForStarted, and a loop reading output until "ready" shows up. If any QVERIFY in between fails, the test returns early and the manual terminate never runs, so a simulator can probably outlive the test. I want a shared test type, qmx::test::SimProcess, with a stop() that does the terminate-and-wait. It should also stop the process on destruction, so an early exit cleans up too. That still needs confirming when I write it.

In the production test the change is just the type of simB and replacing the two shutdown calls with simB.stop(). How simB is started in the middle of that test still needs a look, to make sure it fits the new type. The station test moves to a startSim helper that takes the args and link and collects output, so a failure can print it. The tests should still pass as they are. What they must pin down is that no simulator stays behind, including after an early failure.